The MQTT service and its bridge can only be built by also passing the WebSocket server. Anything that wants MQTT, including the MQTT settings tests, therefore needs a running WebSocket interface, even though the bridge only serves the console. The console's protocol side (dispatching, startup state, metering messages) lives inside the WebSocket interface, so each transport depends on the other. The MQTT service should be constructible from the console alone, with the keyring service name, client name and parent. Its behaviour should stay the same: reading from the store, handling passwords, connecting, and offering the dialog.

Right now MqttService takes a CKorvel, a CWebSocketInterface, a keyring service name, a client name and a parent. It stores the WebSocket reference only so it can pass it to korvel::mqtt::Bridge in create_interface. install_mqtt carries the WebSocket reference through for the same purpose. The bridge probably needs the WebSocket interface because that is where the console protocol sits. CWebSocketInterface owns the dispatcher. It wires each CKorvel "_event" signal that has a matching "on_" slot to that slot through the meta-object. It owns the StartupState and answers state_complete. It also builds the metering JSON in metering_data.

The cause of the coupling is that this protocol layer belongs to the console but lives inside one transport. I am not going to keep the WebSocket parameter and make it optional. I am moving that shared part into a protocol core that is obtained per console with korvel::protocol::Core::of(*console). The WebSocket interface then reaches the dispatcher through core.dispatcher() and builds metering frames with Core::metering_message. The bridge can take the same core from the console it already gets, so the Bridge constructor loses its WebSocket argument, and so do MqttService and install_mqtt. The startup-state code, the on_state_complete notification and the meta-object event wiring leave the WebSocket interface. The rest of the removed code also needs a home: has_metering_recipient, and the on_connected and on_disconnected wiring to CUSBHID. Both still need a look to confirm where they end up. pace_metering now returns early when paced_clients is empty, instead of callers asking whether there is a recipient.

Other things must change along with this. The caller of install_mqtt has to stop passing the WebSocket interface. Bridge's header and source need the new signature. Any test that builds a Bridge directly also needs updating. The event-to-notification mapping that the meta-object loop used to warn about, "No WebSocket notification for", must still cover every event wherever it moves. One edge case is that the WebSocket interface and the bridge must share a single core per console, not each get their own.

In these settings tests only the MqttService constructions change. They drop served.websocket and still use served.korvel, the "korvel-test" names and a null parent. The tests should go on pinning down the same things. The password is stored user-only in the file or kept out of it with the keyring. A new service reads the password back through start_from_store, and the dialog shows it hidden, with the note, or without the note when the keyring is used. This proves that the service works with the console alone.